The simulator's --version output depends on build-info code that lives in the runner package, under the zkm_host namespace. The simulator should get its version text and Modbus build info from shared common code, so that it no longer depends on runner internals.

Today the simulator's main includes runner/build_info.h. For the version flag it calls zkm_host::VersionText with zkm_host::GetModbusBuildInfo and prints the result with fputs. That ties a standalone tool to the runner package and an unclear namespace, only to print a version line. The version-text formatting and the Modbus build info belong with the other common helpers, under kelvor::common. I'd rather move them there than keep a runner dependency or copy the formatting into the simulator. The runner keeps what is runner-specific in runner/build_libraries.h.

In the simulator, I include common/build_info.h and call kelvor::common::VersionText and GetModbusBuildInfo. I hold the result in a named std::string before fputs, which is clearer than calling c_str() on a temporary. The other users need updating too. The runner main imports VersionText from kelvor::common. The serving code spells out kelvor::common::BuildInfo where it takes GetBuildInfo's result. A test should pin down that the simulator's --version output is unchanged and that the process returns 0.